The panel's hit testing is only checked at a handful of chosen boundary points, so a control that goes missing, one parameter that answers as two kinds of control, or a key cap with a dead corner or an overlapping neighbour could all slip through. I want a test that covers the whole panel. It should show that every parameter can be reached through exactly one kind of control, and that each key answers across its entire cap and nowhere else. That way layout edits cannot quietly break clicking.

Right now the hit-test suite checks boundaries case by case. Each case gives a point and says which paramID and index hitAt should return there. That pins a few edges, but it says nothing about the panel as a whole. A parameter could have no clickable area at all. It could answer as a key in one spot and something else in another. A key's cap could be partly covered by a neighbour's hit area. Other tests nearby are also moving away from hard-coded coordinates and toward properties derived from the tables, so this one should follow that pattern rather than add more literal points.

My plan has two sweeps. First, I sample the panel on a half-unit grid, offset by a quarter unit, across velmo_ui::panelWidth by panelHeight. For each non-none hit I collect the set of kinds seen per paramID. Then I check that the number of distinct IDs equals std::size of velmo_params::all, and that each spec in it appears with exactly one kind. I use ASSERT for presence so the lookup of a missing ID doesn't confuse the kind-count check. Second, for each keyGroups entry and each of its count rects, I probe a 5×5 grid of fractions from 0 up to 0.99. That keeps me inside the cap and off its far edge, where the neighbouring cap may begin. At every probe, hitAt must report Kind::key, the group's paramID and index i.

The grid sweep can miss a sliver narrower than half a unit, but caps are much larger than that, and the per-cap probes cover corners directly. SCOPED_TRACE with the spec id, or the group and index, makes any failure point at the right control. The new test needs <map> and <set>.